Today the state cache observer turns runtime store notifications into put and delete lists for the main vdb. Those lists can leave the database different from the cache. A put may carry only part of an object. An object cached only by its properties gets patched without existing, and it survives its last property. A full sync does not rewrite each object whole. The datapath full sync is also reported done before its list commits. Each write should move the database from the cache's previous content to its current content, and completion should be reported only after commit.

The observer runs on the thread that updated the runtime store and builds request lists straight from the change notification. It keeps no state of its own, and it hands the lists to the Tolvar client's write queue without waiting. The client side is changing too. It will log a list the database refuses as invalid and rebuild the touched groups from the cache. A write's completion will run only after commit. So every list I produce has to be a transaction the database accepts when it matches the cache's previous state, and that leaves it matching the current state. A put that names only the changed element does not do that.

I want to read the cache rather than rebuild state inside the observer. Keeping a shadow copy would contradict "keeps no state of its own". The table's notify lock is held while I run, so the tables show exactly this update's result. A private CachedRecords(type, id) helper can fetch an object's records, probably through the L2 table's new RuntimeObjectRecords. PutObject can then append a put of the object record together with its properties or elements when merge is set. When the cache has no object record it falls back to a bare object. It returns false when the put cannot be built, so the caller can skip or fall back.

Edge cases follow from this. An object known only by properties is put before it is patched. An object whose last property goes away is deleted. A full sync flushes the group's types, puts each object once and then patches. Write(requests, fullSync, group, line) centralises queuing, and it logs "... is done." only after the commit. Tests should check the order within a full sync and the handling of an object's last property.